The rank command lists qualifying designs, but under the maker's material model its table shows only the shared ranking figures. The maker model's own results, such as core temperature, core loss, copper loss, minimum inductance and winding layers, are left out, so a user has to run calc on each candidate to compare them. The JSON output has the same gap: it gives only rounded texts, with no numeric results. Rank should show those maker figures as table columns, and each JSON object should carry the unrounded numeric results that calc gives, so the output can be scripted.

Today RunRank reads the catalogue, calls RankCores and hands the RankResult to PrintTable or PrintJson. Rows builds the header from Core, RingCount and kRankFigures, then adds a warnings column when --all is given, and fills each row from result.Figure. A RankedDesign holds only a core index and a ring count, and RankResult keeps just the figure texts the ranking needs. The model's further figures are not kept: CoreTemperature, CoreLoss, CopperLoss, InductanceMin, Layers and the rest the maker model now fills. Neither are the results as numbers, so rank cannot print what calc would.

I could widen RankResult to carry every figure, but that makes each ranking pay for values it mostly does not print. Instead I calculate each listed design again, the way calc does: copy request.inputs, apply the core with ApplyCoreToSheet, set RingCount to the design's rings, and call CalculateChoke with the request's model, the core name and the maker. A small DesignCalculator holds the catalogue text, the request and the result, and keeps a map from core index to its prepared sheet. The core is applied once per core, and each ring count only copies the cached sheet and sets RingCount. Only listed designs are recalculated. It is built once in RunRank and passed down to both printers.

For the table I add columns only when the model is MaterialModel::Maker. Their names are fixed in kMakerColumns, and each is looked up by name in ModelInfo(model).figures. If a name is missing it is skipped, not treated as an error, so a renamed figure drops out instead of shifting the columns. The header keeps the order Core, RingCount, ranking figures, maker figures, warnings. Under the specified model the extra list stays empty, no calculation runs, and the table keeps its current columns. A cell is filled with FigureText from the matching figure description only when the result's calculated flag is set. Otherwise it is an empty string so the row stays as wide as the header. Empty rows never reach the calculator, and an empty result still prints just the header row.

For JSON I add "values" from ResultValues applied to the calculated result. The comment says these are the unrounded numbers as calc gives them. I also add "CoreName", a copy of "Core", presumably so the objects use the same key as calc's output. The rounded text figures stay where they are, and the objects keep the table's column order. This runs whatever the model, so JSON always recalculates each design. That is acceptable because the list is only the qualifying designs.

The request.model passed to the table has to be the resolved model the ranking used, which is what CalculateChoke also receives. FigureText and ResultValues probably come from the model output header, which I include along with the material model and core selection headers. ApplyCoreToSheet has to accept the catalogue text as a string_view, and that still needs a look.

Tests should pin down four things. Under the maker model the table header gains exactly the five named columns, placed before warnings. Under the specified model the table is unchanged. Each JSON object has "values", and its numbers match calc --json on the same core and ring count. A design that fails to calculate shows empty maker cells but keeps its row.